Two helpers in the expression parser each scan for "." outside brackets and quotes, and each carries its own copy of the bracket-depth and quote-tracking rules. One splits an expression into segments; the other finds the last such dot. Because the rules are written twice, a fix to quote or bracket handling in one can easily miss the other, and the two would then disagree about where an expression's segments begin and end. Both should rely on a single definition of a top-level dot, with their current results unchanged.

Today `SplitSegments` walks the characters with a range-for and builds each segment as it goes. `LastTopLevelDot` walks by index and remembers the last qualifying position. Both use the same rules: a quote character opens a quoted run that ends at the same character, `(` and `[` raise the depth, `)` and `]` lower it only while it is above zero, and a "." counts only at depth zero outside quotes. The rules are the same, but they live in two copies.

I want one scanner that returns every top-level dot position in order, and both helpers built on it. `LastTopLevelDot` then returns the last entry, or -1 if the list is empty. `SplitSegments` cuts the string between consecutive positions with `mid` and adds the tail after the last dot. I could have made the splitter the primitive and worked out the last dot from segment lengths, but that would be roundabout and easy to get wrong. A list of positions serves both callers directly. The extra allocation for the last-dot case doesn't matter for expressions this short.

The edge cases must come out exactly as before. An empty expression still gives one empty segment. A leading, trailing or doubled dot still gives empty segments in those places. A stray closing bracket at depth zero is still ignored. An unterminated quote still hides every later dot, and the closing quote character stays in its segment. No caller needs to change. Tests should cover splitting with dots inside parentheses, square brackets and both quote styles, leading and trailing dots, and an unbalanced `)`. They should also check that `LastTopLevelDot` returns -1 for a dot-free or fully bracketed expression and the right index otherwise.